The calibration window's speed buttons only act when clicked with the mouse. Pressing one with Space, or through the accessibility press action, produces the button's click but not its main action, so keyboard and assistive-technology users cannot step sensors or recount. Every way of pressing a speed button should do the same thing, once per press.

Today SpeedButton tracks a press in mousePressEvent. In mouseReleaseEvent it emits mouseReleased when the release lands inside the button, and only then hands the event on to QToolButton, so its signal comes before clicked. The window connects the real work, onSpeedButtonReleased and onRecountReleased, to mouseReleased. A Space press or an accessibility doAction reaches clicked without any mouse event, so the work never happens and only the clicked handlers do. I will rename the signal to requested and also emit it from the button's own clicked handler. I connect that handler in a new constructor so it runs before the window's clicked handlers and keeps "before its click" true.

A mouse release would then ask twice, once from the release and once from the click it triggers. So I set releasingMouse_ through a QScopedValueRollback around the base release call, and the clicked handler skips emitting while it is set. Both window connects need the new name. Tests should press each button by mouse, Space and the accessibility action, and check that each press gives exactly one click and one step, for example that bVibor moves one sensor per press in every build.